Each spot line is currently read and understood in more than one place. The alert code parses the raw line itself, working out frequency, band, mode and DXCC country on its own, while the main window and the DX window each do their own reading. This repeats work for every line and can lead to disagreements over band, mode or country between the alerts and the rest of the program. Alerts should work from the one spot that the spot pipeline has already resolved. Rules that still start from a plain line should behave as they did before.

Right now AlertSpot::fromLine does everything itself. It parses the line with SpotFields::read, treats the frequency as tenths of a kHz and divides by 10, takes the band from BandFilter::bandOf (using -1 when there is none), works out the mode with SpotMode::of and its group with SpotMode::groupOf, and looks up the callsign in the CountryTable. Meanwhile the pipeline also produces a SpotEvent that already holds the parsed spot, the strip band, the mode text and the resolved country. Repeating that work in alerts wastes effort and lets the two results disagree.

I'll add AlertSpot::fromSpot(const SpotEvent&). It copies call, spotter and comment from the event and sets frequencyKhz from frequencyHz divided by 1000. The band comes from stripBand, the mode from modeText(), and modeGroup is cast from the spot's group. Entity, primary prefix and continent are filled only when event.country is set, so an unknown country leaves them empty, just as the old lookup did.

I'll keep fromLine for callers that still have only a line, such as the shown-line path in AlertCenter. It will read the line with a static SpotReader, build the event through SpotEvent::resolve with the country table, and then hand that to fromSpot. The old parsing code is removed, so there is only one path. It still needs checking that the static reader has no state and that passing an empty received time is harmless here.

AlertCenter then gets spotTaken and hitTaken to receive events straight from the pipeline. Tests should confirm that both entry points give the same fields for the same line, including the kHz conversion, the band value when a frequency falls outside every band, and the empty country fields.